The "si3:" tag that opens a _c3 stream header is written out as a separate literal in two places: the file cipher and the in-memory byte cipher. If one copy changes and the other does not, files and buffers stop reading each other's streams. I want one shared definition so the two paths cannot drift apart.

Right now c3_format in the file cipher builds its StreamFormat from a bare "si3:" literal. The byte cipher keeps a private c3_tag constant in an anonymous namespace. It uses that constant when encipher_bytes snprintf's the header and when decipher_bytes calls parse_stream_header. The two values are equal today only by coincidence of copying. I'll put a single inline constexpr char array next to stream_header_room in the shared stream header and have both places use it. I'm choosing that over keeping the byte-side c3_tag and exposing it, because that header is the neutral ground both ciphers already depend on.

Once that's in place, c3_format and the byte cipher both refer to the shared name, and the byte side's local c3_tag goes away. While touching the file cipher's includes, I'm also dropping the <algorithm> and <cstring> includes, which I believe it no longer needs. I still need to check that nothing left in the file calls memcpy or a std algorithm. The bytes on the wire don't change.

A test should encipher with the file path and decipher with the byte path, then the reverse, and check the round trip. It should also check that a buffer starts with exactly "si3:".